Several source lines in the Windows platform code run well past the width the rest of the project keeps to. Examples are the FormatMessageW call and the newline-trimming loop in SystemErrorText, and the GetProcAddress return in TDynamicLibrary::Symbol. The long lines are hard to read side by side and in review. I want them rewrapped to the project's line width with no change in behaviour, consistent with the other Windows sources being reformatted alongside.

SystemErrorText asks FormatMessageW for a buffer it allocates itself. It builds a wide string from the returned length and frees the buffer with LocalFree. It then strips trailing '\n' and '\r' characters and falls back to "error " plus the code when the result is empty. TDynamicLibrary::Symbol returns the result of GetProcAddress cast to void*, or nullptr when handle_ is null. Both are correct; the only problem is that the call, the single-line while loop and the ternary exceed the column limit the other files are being brought to.

I am treating this as a pure reformat that a line-width formatter would produce. The FormatMessageW arguments break after the opening parenthesis. The pop_back moves onto its own indented line under the while. The ternary breaks before the colon, with the colon aligned under the question mark. I am not adding braces or restructuring the logic, so the token sequence stays identical. The same treatment applies to the sibling files: LastErrorText, CreateFileW, the control-ID enum and the one-line function bodies. No new test is needed. The build compiling cleanly and existing behaviour being unchanged is the whole check.